Two problems in the config reader. A text spread over several lines reads back differently depending on how it was stored. When its first file line holds a "¶" with blanks before it, those blanks are kept. When the writer broke the line at that spot instead, the blanks are trimmed away. Saving and reopening should give the same text either way. Also, building the outline from a large config grows each container's child list step by step. It should be built without that repeated growth.

In `Normalise`, a text over several lines starts with `joined_` set to `TrimRightView(value)`. That trims only the end of the whole first line. If that line carries its own "¶", any blanks just before it survive. The writer breaks the line at the "¶", and reading trims the end of each line, so the same text reads back without those blanks. I'll make the first line agree with that. After the assign, I find the first `kPilcrow` and erase the blanks right before it, using `TrimRightView` on the prefix to find how much to keep. Only the first mark is touched, since only the first line's end is in question. The later file lines are still joined as they are. A mark at position 0 erases nothing.

In `BuildTree`, each `Append` pushes onto a child vector with no size known ahead. I'll add a first pass over `lines_` that keeps a stack of open headers. Each non-`End` line counts toward the header on top of the stack, an `End` pops it, and a `Header` pushes its own index. Then I reserve that count for the root (from `children.front()`) and for each header as it is appended, through a new `TOutlineBuilder::Reserve`. That means one extra linear pass, no change to the tree itself, and only a capacity hint, so a wrong count could not break anything. The stack is guarded when empty, so a stray `End` does no harm.

Tests should cover three things. A first line like "a  ¶b" and a file already broken at the "¶" should read to the same text. A "¶" at the very start of the line should stay as it is. The built tree's shape should stay identical on nested configs.